When a recording stops partway through a later RIFF part, for example because the capture was interrupted, that part never gets its standard index. The OpenDML indexes then cover only the earlier parts. Today the parser trusts those indexes alone for their streams, so every frame written after the last indexed chunk is silently dropped, even though the data is present in the file. Those trailing chunks should be found and added to their streams. Seeking into them should still decode from the last key frame the index recorded, instead of treating the whole stream as having unknown key frames.

Right now `Parse` asks `IndexFromOpenDml` for each stream whose super index is an `indx`. For every stream where that succeeds, `m_fromOpenDml` is set, and from then on `AddChunk` ignores that stream's chunks during any movi walk. That is correct while the index covers everything. In a cut recording it is not: the last RIFF part has data but no index, so the tail is lost. Dropping the OpenDML index entirely would throw away good key-frame and offset data. Walking everything would duplicate chunks the index already lists. So I want a walk that covers only what lies after the last indexed chunk.

My plan is to find the greatest end offset, `offset + size`, over the chunks of OpenDML streams. I skip any stream marked in `m_truncated`, because its end is not a trustworthy anchor. I round that offset up to even, since RIFF pads chunks. Then I build a trimmed copy of `m_movi`: lists ending at or before that point are dropped, and a list that straddles it gets its `type` moved to `last - 4`, so the walk starts right there. I run `IndexFromMovi` with `palettesOnly` false under a new `m_tailWalk` flag and restore `m_movi` afterwards, because the later branches still need the full lists. Palette changes the tail walk notes are cut back to their earlier count, since the regular palette walk finds them again, and keeping both would duplicate them.

`AddChunk` needs a matching change. Its filter becomes `m_fromOpenDml[n] != m_tailWalk`. The ordinary walk then still skips OpenDML streams, and the tail walk takes only those streams and leaves the rest to the existing idx1 and walk logic. Under `kAskTheCodec`, the tail walk must not clear `keysRecorded`. The index did record key frames, and a seek past them should decode from the last recorded one. If no OpenDML stream qualifies, nothing runs. If all their chunk lists are empty, `last` stays 0 and the whole movi is walked for them, which seems right.

Tests should cover several cases. A file cut inside a second RIFF part should gain the unindexed tail chunks, with no duplicates at the boundary, including an odd-sized last chunk. `keysRecorded` should stay true there. A fully indexed file should be unchanged. Palette changes should not be doubled.